On a line where the reader repeats its replies, the channel sometimes hands the caller the wrong reply. When a late copy of an earlier reply arrives with the command's letter but in another form, the caller gets it at once as a failed try, even though the real answer arrives a moment later. And when a held frame and a different later frame could both be copies, the later one is always thrown away, even when it is the true answer. Exchanges on such lines should return the real answer when it does come, and still report the failure when it doesn't.

Today `ReadAnswerLocked` returns at once when a framed reply carries the command's letter but fails the echo check: it sets `m_careful` and returns that body as the caller's failed try. On a line that repeats replies, that frame is often the copy of an earlier exchange's failure, and the real answer to this command is still on its way. Returning early loses it. The next exchange may then pick up the leftover answer as a stray or a copy.

The other wrong guess is at the end of the loop. When a candidate is held and a different frame arrives that the reply memory also suspects, the new body is always consumed as "the copy of another reply". If the held candidate is in fact the copy and the new frame is the answer, the answer is dropped and the copy is returned.

For the wrong-form frame I want to hold it rather than return it. I keep the first such body as a `stray` with its own deadline, `strayBy`, at least `sentAt` plus `ConfirmSpanLocked()`. The loop's limit then becomes the earliest of the deadline, the candidate's confirm time and `strayBy`. If a proper answer turns up, the usual candidate path handles it. If time runs out with no candidate, the stray is returned, so a real failure still reaches the caller, just a little later. The same applies when too many reports are skipped: that exit returns the stray instead of an empty result. The silence exit, "a whole byte time without a byte", must not fire while a stray is held, or the wait I just added would be cut short. I still set `m_careful` on such a frame, because it still shows that replies go astray.

For two competing frames I compare their ages in the reply memory. The older an open remembered reply is, the likelier a frame equal to it is that reply's copy. So I need a query on `CReplyMemory` that gives the age of the oldest unconsumed entry equal to a given reply. `OldestAge` returns zero when there is no open entry. If the new body's age is smaller, the candidate is the copy. I consume it once for each time it was seen, take the body as the candidate with a count of one, and return it through `TakeHeldLocked`. Otherwise the body is consumed as before. One edge case: a body with no open entry gets age zero and so wins over an aged candidate. That fits, since nothing marks it as a copy.

Holding frames longer only pays off if the hold lasts long enough for an answer to arrive. So once the line is known to be careful, `ConfirmSpanLocked` grows to the larger of four times the slowest figure plus the margin and a fortieth of `replyByteMs`. The existing cap at `replyByteMs` stays in place. On clean lines nothing changes, because `m_careful` stays false.

Tests should use the simulated reader's new repeat option, `SetRepeatReplies` with a gap. One test sends a command whose answer comes after a repeated wrong-form reply and checks that the answer is returned. Another checks that a lone wrong-form reply is still returned once the hold expires. A third covers the competing-copies case, where the fresh answer must win over an older copy. `DropLineAfter` makes it possible to check that a line lost in the middle of a hold still returns empty via `m_lost`.